Sending with quillo today means typing every part of the message as positional arguments (FROM TO BODYFILE HOST[:PORT] SUBJECT, with USER and PASSWORD after them) on every call. This is easy to get wrong, and nothing can be saved for reuse. I want two things. First, a configuration file with named accounts that supply the sender, server and limits. Second, a way to give the message by named options, so that a call can omit whatever an account already provides. I also want a way to see which settings a send would use and where each one comes from. The help text should describe all of this.

The option table only knows the positional form right now. The usage line in HelpText describes the five or seven arguments, and everything else (cc, bcc, helo name, TLS and authentication options) is an option that adjusts that form. Nothing reads a configuration file, and nothing can name the message's parts. So an account that holds the sender and host has nowhere to plug in. The command line has to be able to leave those parts out, and that needs a named way to give the rest.

I'll add rows to kOptions in two groups. The configuration group is --account (short 'a'), --config and --show-config. The named-message group is --from, --to, --subject, --body and --host. Each single-valued row uses Repeat::kOnce and stores its value through NonEmptyValue, as the existing rows do, so an empty value is refused the same way as elsewhere. --to is kAllowed and appends to line.to the way --cc and --bcc already append. A message may then name --to more than once, and the test case joins "a@x.test, b@x.test" with a second --to. --show-config takes no value and only sets a flag.

This form fits the existing shape better than letting an account fill in trailing positionals. Positionals are fixed by position, so a missing FROM shifts everything after it. Named options let an account fill any gap without ambiguity. Mixing the two forms is still refused. MakeRequest reports it with kNamedAndPositional, naming the first named option and the first argument, even one after "--" such as "-v". Each part still missing after the account is applied gets its own message: no sender, no server, no subject, no body, no recipient. The body is the awkward one. Without --body, standard input is used only when it is not a terminal, which is why ProgramEnvironment gains inputIsTerminal. "-" always means standard input. --host must keep HOST's port rules, so "[::1]:587" works, a non-numeric port is refused, and --port is refused beside a host that already has a port.

The help text in this file needs a few more changes. The option descriptions carry the defaults (the first account whose match_from matches the sender, else default_account; QUILLO_CONFIG, then ~/.config/quillo/config.toml, then /etc/quillo/config.toml). The environment table gains QUILLO_CONFIG and XDG_CONFIG_HOME. A second "or:" usage line shows the named form. The refusal texts, the request fields for provider and maxMessageSize, and the account plumbing live in other files.

Tests should pin down what MakeRequest produces from the named form: the sender reduced to its address, recipients flattened, "-" for the body from a pipe, and the default port 25. They should also cover each refusal, including the terminal-input case with no --body, and accept a message whose recipients come only from --bcc. It's worth checking that the help output still lines up with the longer option names such as "HOST[:PORT]".